The desktop test file has a long KeyFileRegistry round-trip test that sits oddly among the toolbar shortcut tests and probably repeats checks made elsewhere. Across the registry, toolbar and Win32 suites, tests overlap in the same way, which makes the suite slower to read and maintain. I want the desktop file to keep only checks that belong to the desktop sandbox and shortcut, while the registry behaviour is still pinned down somewhere.

The test WhatOneRunWritesTheNextRunReads opens a KeyFileRegistry at RegistryPath(), writes through CRegistry and reopens the file. It checks several things at once. An empty key survives. Text holding separators, brackets and a backslash round-trips, and so does a three-byte Dword. A deleted value is gone, leaving ValueCount() at 2. DeleteKey removes the branch on disk, and no message reaches the UI. Most of this is CRegistry behaviour that the RegistryTest fixture also exercises against its fake API, and file persistence is probably the key-file store's own concern. The desktop file should stay focused on DesktopToolbarShortcut and the sandbox, so I'm dropping the test rather than splitting it up inside this file.

The risk is losing the only check that escaped text and an empty key survive a reopen of the file. Before deleting, I still need to confirm that another test writes through KeyFileRegistry and reads it back after a reopen. If none does, that check should move to a test next to KeyFileRegistry, not vanish. RegistryPath() is still used by the remaining tests, so it stays. The same trimming goes on in the other suites: merged cookie tests, and fewer overlapping registry and toolbar cases. This is one cleanup done consistently, and no behaviour changes.